Export currently goes ahead even when a record breaks the survey's type or range limits, and the receiving side then cannot import the package. Before exporting, such records should be found and named to the user so they can be corrected. Only the records that are actually exported should be checked.

FindBreaches builds a query on schema.table. It selects the rows where NOT (AllWithinSql(limits)) holds, orders them by rowid and stops at atMost. Every row in the table is a candidate. For an export gate that is too broad. In dt_data only rows with RecordState = 1 are exported. dt_data1 is probably filtered by a clean-codes condition as well. Breaches in rows that never leave would block the export for no reason.

I am adding an optional SQL condition parameter that defaults to empty, so the existing callers stay as they are. When the condition is given, it is ANDed onto the WHERE clause in its own parentheses, so an OR inside it cannot escape. I am not writing a separate filtered function, since the limit-building logic should live in one place. The export check then calls FindBreaches once per table with that table's condition and lists up to five breaches from each.

Tests should show two things. A breaching row that is excluded by the condition is not reported. A breaching row that the condition selects is still reported, in rowid order.